After importing a logged data file, the temperature and humidity charts put every point one logging interval earlier than the time stamp of the record it comes from. The first point lands on the header's start time, but the table shows the first record one interval later. The chart points and the initial time axis should line up with the record times shown in the table.

At the moment drawCharts takes loaded.header.start() as the time of the first point. It passes that value both to setTimeRange and to addSeries, with one step of intervalSeconds per sample. The table fills its rows from the records' own time stamps, and those begin one interval after the header start. So the whole chart series is shifted one interval early against the table. The initial x range is shifted the same way, because it runs from the start over a span of (size − 1) × interval. The simplest fix is to compute the first point's time once, as header start plus interval. I then pass that same value to both charts for the range and the series. The span formula stays as it is, so the view still runs from the first record to the last. A single record still gets one interval of room. Moving the header start itself would be wrong, because other code probably relies on it meaning the logger's start.

A test should import a file with 30 records and read the first and last stamps from the table's first column, treated as UTC. For every graph on both charts, the key of point 0 should equal the first stamp and the key of point 29 should equal the last. The x axis range should run exactly from the first stamp to the last. The level lines are not time-based, so they need no change.